A wallpaper panel is scaled once, from 96 PPI to the main PPI, when it adopts the display metrics. If the real screen arrives after the panel was built for a provisional one, or the density changes later, the panel and its controls keep their old size. Panels should follow the main PPI whenever it changes, and be repainted.

Today ApplyDisplayMetrics leaves early when the panel's canvas already refers to MainMetrics. Otherwise it points every quick canvas beneath the panel at MainMetrics, then calls ChangeScale(MainMetrics->PPI, 96) unless the PPI is 96. A second call therefore does nothing, and nothing records which density the layout is at, so a later screen change cannot be applied. I will give the panel an FLayoutPPI, which is 0 until adoption and 96 on first adoption. Scaling then runs from FLayoutPPI to the current PPI and skips when the two are equal, so the call can safely be repeated. The canvas re-pointing still happens only once. After rescaling, the paint list and the window are invalidated so the whole panel repaints. I also guard against a null MainMetrics.

To re-run the call when the screen changes, adopted panels go into a static registry, and the destructor removes them. The header declares RescaleDisplayPanels. It iterates over a copy and checks that each panel is still registered, because rescaling runs control code that may free other panels. Whatever handles screen changes probably has to call RescaleDisplayPanels; that still needs wiring. A test should step the PPI through 144, 192 and back to 96 and check the bounds of the panel, a child control and the window's client area. Rounding builds up over the steps, so the final sizes at 96 may differ slightly from the originals. The test should also delete the panel and then change the PPI again, to show a freed panel is not touched.